The dictionary test that checks insertion order reads the list of keys through a reference that outlives the value it points into. Its checks can therefore read freed memory and pass or fail by chance. The test should hold the keys validly for as long as it inspects them.

The test writes `const SafeArray& keys = d.Keys().Array();`. `Keys()` probably returns a `Variant` by value, and `Array()` returns a reference into that `Variant`. Binding a const reference extends a temporary's lifetime only when it binds to the temporary itself, not to a reference a member function returns from it. So the `Variant` dies at the end of the statement. After that, `Size()`, `LowerBound()` and `Element(0)` all read a destroyed array. That is undefined behaviour which may still happen to pass until a sanitizer or a different allocator exposes it.

The smallest fix is to keep the result of `Keys()` in a named local `Variant` and take `Array()` from that. The assertions stay the same. Copying into `const SafeArray keys` would also work, but it pays for a copy it does not need. Ref-qualifying `Array()` so it refuses rvalues would catch this pattern at compile time, but it changes a shared class, so I am leaving it for now. Other tests that call `.Array()` on a returned `Variant` still need a look for the same mistake.